The signature-printing form names its dataset structure and certification fields as raw string literals: TCUD_DATICUD, SCUDCOGNOME, SCUDNOME, SCUDCODFIS and iCudStato. The same names are written out separately in other VEL forms and data modules. If a name is mistyped, or a field or structure is renamed, nothing catches it at compile time. The grid would then quietly show empty columns, lose its red row colouring, or load the wrong data. The form should refer to these names through the project's shared, checked definitions so that every screen agrees.

Today formShow loads cdsDipendenti from the structure named by the literal "TCUD_DATICUD". It builds the TDataSetModel columns from the literal names SCUDCOGNOME, SCUDNOME and SCUDCODFIS, and colours a row red when the iCudStato field, found with findField and also given as a literal, holds a value above zero. codes() looks up the column index of SCUDCODFIS with another literal. Each string is an independent copy. A typo there would only show up at run time. findField would return nothing, so the row colour would silently drop, or fieldIndex would give a bad index.

I am switching these uses to the shared definitions in velcu/VelFields.h. The structure becomes rec::TCUD_DATICUD::id.qs(), and the fields become fld::SCUDCOGNOME, fld::SCUDNOME, fld::SCUDCODFIS and fld::iCudStato, each through .qs(), because the dataset and model APIs take QString. The other VEL forms and TdmVelFile are moving to the same header at the same time, so this form stays consistent with them. The column captions ("Cognome", "Nome", "Codice fiscale") stay as literals because they are display text, not identifiers. The index string "SCUDCOGNOME;SCUDNOME" also stays a literal: it is a compound sort key, and no single constant names it.

Behaviour should not change. The constants have to resolve to exactly the same text as before, including the mixed case of iCudStato, and that is worth checking in VelFields.h. A test should load the form against a TCUD_DATICUD fixture. It should confirm that the three columns bind with the right headers, that a row with iCudStato greater than 0 is coloured red, and that codes() returns the fiscal codes of the selected rows, or of all rows when none are selected.